Only the app-process tests can make a folder refuse new files, because that helper lives in an anonymous namespace inside their test file. We want to test that saving a preset into a folder that can't be written leaves the old preset file untouched. That needs the same helper, so it should be shared by every test and skip where the machine can't make a folder unwritable.

Right now UnwritableFolder is defined inside the anonymous namespace of the app-process test file. It chmods the folder to 0555 in its constructor. When running as root, which ignores the mode, it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears that attribute and restores 0755. refusesNewFiles() creates a "probe" child, deletes it, and reports whether creation failed. The class works, but nothing outside that translation unit can reach it. The new preset test needs exactly this behaviour. Copying the class would mean two versions of the root and immutable handling that could drift apart, so I'm moving it into the shared corvane::test helpers instead. The declaration goes in the header next to the other fixtures, with a doc comment telling callers to check refusesNewFiles() and skip. The definitions go in the helper source, which now needs linux/fs.h, sys/ioctl.h and sys/stat.h.

While moving it I'm dropping the private path() accessor and using pathName.c_str() directly. Behaviour stays the same otherwise. immutable is only true if setting the flag succeeded and it was being turned on, so teardown only undoes what it actually did. The app-process test should keep compiling against the shared class, probably through the helper header it already includes. The fcntl/ioctl includes in that test file may now be unused and are worth a look. The new preset test puts the guard in its own scope, so the folder is writable again before the assertions run. It then checks that the file contents are unchanged and that exactly one non-hidden file exists, which rules out a stray temp file.